The parser sources use a brace and wrap style that no longer matches the rest of the code. Function bodies open their brace on a separate line, and statements, declarations and table literals wrap at a narrow width. That turns one-line helpers into four lines and splits short conditions over two. I want every source and header brought to a single layout: braces on the signature line, trivial functions kept on one line, and a wider column limit. Behaviour must not change at all. The goal is that future diffs show only real edits, not layout noise.

This file holds the number parsing (`toDouble`, `toInt`, `fastDecimal`, `viaCLocale`), the word search `findWord`, the face index check `shiftAndCheckFaces`, the separator table, and the `LineReader` and `TokenCursor` members. Every function definition except the `LineReader` constructor puts its opening brace on its own line. One-line bodies such as `isCSpace` and `firstToken` are spread over four lines. Long conditions, such as the hex-prefix test in `toDouble` and the word-boundary test in `findWord`, are broken before their `return`. None of that is wrong. It is simply a different layout from the one I want across the project, and mixing the two makes every edit noisy.

I mean to treat this as a pure reformat driven by the formatter settings, not hand edits. The rules are: attach function braces to the signature, allow short functions and lambdas on a single line when they fit, and raise the column limit so that signatures like `shiftAndCheckFaces` and `findWord` fit on one line. Doing it by hand file by file would drift. Running the formatter over every file at once keeps the result reproducible and lets a format check guard it afterwards. The headers and the other parser sources change together: `holdsWord`, `viewFrom`, `isSeparator`, the `TokenCursor` constructor, `CharIndex`, `ShapeText`, and the DXF helpers like `holdsLowered`. A partial run would leave exactly the inconsistency I am trying to remove.

The places that need real attention are the reflowed literal tables, because a mistake there changes behaviour silently. `kSeparatorTable` goes from rows of twelve to rows of fifteen. I need to confirm it still lists the same 45 explicit entries in the same order, so that tab, LF, CR, space and comma keep their positions and the rest stay zero-initialised. `kPowers` in `fastDecimal` reflows from rows of eight to rows of twelve. It must still hold exactly the 23 values 1e0 through 1e22, since the fast path indexes it by an exponent of at most 22. The `bound` and `lower` lambdas in `findWord` also get rewrapped. Their conditions must keep the same characters and the same `ignoreCase` guard.

Some lines that look long stay wrapped, and that is expected rather than a sign the formatter missed them. The `findWord` declaration with its default arguments still breaks in the header, and the `WordIndex` constructor's `for` loop still splits. That is the formatter judging them too wide even at the new limit, and I should not force them.

Nothing outside formatting should move. The includes, the anonymous namespace, the `zj_detail` namespace, the `kBlockBytes` constant, and every statement inside the bodies stay token for token the same. I will compare token streams, or compare object output where that is practical, rather than trust a visual read. The same goes for the other files in the sweep.

For tests, the existing parser tests should pass without any change to them. That is the main evidence the reflow is behaviour-neutral. Beyond that, what is worth pinning down is that running the formatter again over the tree produces no further changes. That makes the new layout stable, and a check in the build can then reject code that drifts from it. A focused assertion on `isSeparator` for each of the five base separators, and on `toDouble` for a value needing 1e22, would cheaply confirm the two reflowed tables.